Every CLI and shell test suite that runs against the virtual radio sets up the same harness by hand: start the radio, make a temporary directory, build paths, and for some suites redirect the data home and list backups or write the sample codeplug. These copies are already drifting apart. The suites should share one common setup, so that a change to how tests reach the radio is made once.

CliRadio, CliCompare, CliSafety and CliHostileRadio each declare their own sim::VirtualRadio and QTemporaryDir. Each starts the radio in SetUp with an ASSERT on radio.start and defines the same path() helper. CliCompare and CliSafety also swap CliDataHome() for a temporary dataHome, restore it in TearDown, and define backups(). Three of the suites carry a sampleDoc() that runs StartUp, FillSample and WriteDocFiles, and the signatures differ. CliRadio optionally packs the image, CliCompare always packs a possibly changed copy, and CliSafety packs nothing. On the shell side, ShellRadio and ShellCompare repeat the same radio start, start(), PortPath wiring and radio.stop() on top of ShellFixture.

I'll move all of this into a CLI radio base class and a shell radio base class, each in its own header, and derive the suites from them. Keeping everything in test_cli_support.h would pull radio dependencies into non-radio tests. The data-home redirection goes into the base for every CLI suite, which also isolates CliRadio and CliHostileRadio from the real data home. The base sampleDoc must take an optional inRadio image and an optional change callback, so every existing caller still compiles. CliSafety's backupDir() has to move to the base too. The suites with a custom TearDown must still restore the data home and stop the radio. The existing tests are what pin down that the behaviour is unchanged.